The device's answer status codes (ok, refused, flash error, transfer error, not in update mode) are defined twice: once in the emulator and once, under different names and types, in the updater dialog. I want one shared definition so the emulator and the updater cannot drift apart.

Today the emulator header defines kStatusOk through kStatusNotInUpdateMode as uint8_t in kt73b::emu, with comments on the answer frame F0 52 00 mm 00 ss F7. Separately, the dialog keeps its own std::int32_t copies: kStatusNotInUpdateMode, kStatusCrcError and kStatusFlashWriteError. The values match now, but nothing enforces that. This protocol constants file already holds the command and reply bytes and the chunk limits, so the result byte belongs here too. The emulator then includes engine/protocol_constants.h, and the dialog drops its private copies. That is better than having the engine include an emulator header, which would point the dependency the wrong way.

The dialog compares AnswerStatus(), an int32, against these uint8_t values, which promotes cleanly. Its old names kStatusCrcError and kStatusFlashWriteError go away, so any remaining use needs a look and probably becomes kStatusTransferError or kStatusFlashError. Name lookup also needs checking: this file's namespace has to be visible from kt73b::emu and from the dialog. kReplyRefuse and kStatusRefused are both 1, but they probably describe different bytes, so I keep them separate. A test should pin the shared values, for example that an emulator answer of 11 makes the updater report not-in-update-mode.